When a server answers with HTTP 400 or 418, the fetch counts as incomplete and the error page body is thrown away. Other 4xx and 5xx answers, such as 404 or 500, already keep their body. These two statuses should be handled the same way, since they are real responses that carry a page.

In fetchOnce, a reply counts as complete when there is no error or when it is an HTTP error. An HTTP error today means a status of 400 or higher plus a QNetworkReply error that falls in the content range or the server range, with ContentReSendError left out. The network layer reports 400 and 418 as ProtocolInvalidOperationError, which sits in neither range. So those replies fall through to incomplete and get errorString set. I'll add that one error code to the accepted set. I won't widen to the whole protocol range, because other protocol errors, such as an unknown protocol, are not server answers. The status of 400 or higher is still required, so a ProtocolInvalidOperationError with no HTTP status stays a failure.

The errorPageBodyIsUsed data should gain rows for 400 and 418, and also 403 and 503 so both the content and server ranges are covered. Each row should check that the fetch completes and that the body is used.